The source element's configuration surface disagrees with the rest of the project. When the always pad's stream is missing or wrong, the error names "src::stream", but users set that stream through the element's own "stream" property, so the message points at an option that is not there. The mipi-rx property accepts any non-negative integer, so receiver numbers the hardware does not have get through, and the virtual-channel limit and default stream text are kept separately from the shared option code. The element should name the property users actually set and take its limits and defaults from the same source as the command-line options.

Today `PadStreamConfig` builds its option name for every pad as the pad name followed by "::stream". That fits request pads like `src_0`, whose stream really is set as `src_0::stream`. The always pad is named "src", though, and its stream is the element's `stream` property: `gst_talon_src_init` sets it from the element default, and the property's blurb says request pads "have their own". So "src::stream is not set" or a parse error prefixed with "src::stream" sends the user looking for an option that does not exist. I'll special-case the pad named "src" with a `strcmp` (hence `<cstring>`) and name it plain "stream"; the other pads keep the "::stream" form. The "src_0::stream is not set" test row should still pass.

The mipi-rx property spec runs from 0 to `G_MAXINT`, so a receiver index past what the IPU has is taken as a valid property value and probably only fails once capture is configured, if at all. The support options header holds `talon_support::kMipiReceivers`, so the upper bound becomes that count minus one. The virtual channel is capped at a literal 3; I'll use `vireo::kMaxVirtualChannel` so the element and the library cannot drift. Both properties keep a default of 0, which the new bounds still allow.

The default stream has its own copy here in `kDefaultStream`, while the shared stream option code exposes `DefaultStreamOption()` returning a parsed config. Two forms of one default is how they drift. I'd rather turn the shared function into one that returns the default as `stream` text, documented as "0x2B,640,480,10", and use it in both the pad init and the property's param spec default. The string form is what GObject needs for both, so keeping a config-returning function would mean formatting it back into text here. Any other caller of `DefaultStreamOption` has to move over, which still needs a look. The param spec gets a `c_str()` of a temporary; `g_param_spec_string` copies its default, and `g_object_set` copies the string as well, as far as I know, so the temporary's lifetime is probably fine, but it's worth confirming.

A side effect shows up in the duplicate-data-type row of `RefusedConfiguration`. Its expected message moves from "appears twice" to "stream: data type 0x2A is given twice". The "stream:" prefix probably comes from the option name now passed for the always pad, while the new wording comes from the shared checking code, which also changes.

Tests should pin down that errors about the always pad name "stream", never "src::stream"; that request pads still say `src_N::stream`; and that the duplicate-type error reads exactly as above. A check on the mipi-rx and virtual-channel param specs' maxima against the shared constants would catch drift too, and so would a check that the element's default `stream` equals the shared default text.